Expiring a large inbox freezes the app: the whole expiry pass runs in one go and the UI cannot respond until it finishes. Large passes should give the event loop regular turns, while still producing a single summary notification covering the whole pass.

The expiry pass probably walks every inbox item past its age and moves it to the expired area in one uninterrupted loop, then notifies and saves. With hundreds of files that loop holds the event loop for its whole length. I want to process a bounded slice, schedule the next slice with a zero-delay timer through the world's timer service, and only summarise and save once the last slice is done. A worker thread is an alternative, but the model and file moves go through the world abstraction, and a zero-delay timer keeps everything on one thread and lets the fake timers drive it deterministically.

The pass has to keep a running count across slices so the notification reads "600 files expired." once, not one message per slice. If runExpiryPass is called while a pass is under way, it should leave the running pass alone instead of starting a second one. The test pins this down: after the first slice 350 of 600 items remain and nothing is delivered; a repeated call changes nothing; advancing timers by zero finishes the rest with exactly one notification, and the state is saved.